The wide grain renderer draws every stream's grains on the audio thread alone, one after another. With eight busy streams of dense grains, a single core can come close to missing the period. The engine should be able to render streams side by side on several cores, either on its own when the load calls for it or with a thread count the caller sets. The output must stay byte-identical whatever the thread count. The wide-render test should prove this, and it should confirm that more than one thread really did the work on machines that have more than one core.

At present the test file renders each case through the frame-by-frame reference and then through the wide renderer on every supported instruction set. It checks that the wide output agrees with the reference and that all instruction sets give the same bytes. It has no notion of threads. Engine::renderGrainRun hands the whole active list to one call, and when perStream_ is false it writes into streams_[0].outBuffer. The engine is gaining a way to spread a run of blocks over helper threads, one stream per work item. Each stream renders into its own buffer and the streams mix in stream order, so in principle nothing depends on the thread count. That claim needs a test.

I will not write a separate test for threading. I am extending the existing parameterised test, because its cases already cover everything that could break a per-stream split: every kernel, mono and stereo output and sounds, backward and gliding grains, and sound lengths that do and do not divide 2^28. Inside the per-target loop, while the target override is still in force, I render once more with setStreamThreads(kMaxStreams). That way the threaded run uses the same SIMD code as the single-threaded wide run it is compared against. I compare threaded with wide, not with the reference. Wide has already been tied to the reference, and the threaded output should match wide byte for byte, so a memcmp is the right check rather than a tolerance.

render gains a threads parameter that defaults to 1. It passes the value to setStreamThreads and records the largest streamThreadsUsed() seen over all periods. The engine reports only the last period's figure, and the early periods might have too few streams with grains to use many threads. Taking the maximum avoids a false negative there. The Render struct gains a field to hold this figure. I also add the algorithm and thread headers.

The first edge case is a single-core machine. There the engine clamps the count to one plus the number of helpers, so threadsUsed can legitimately be 1. I assert threadsUsed > 1 only when std::thread::hardware_concurrency() reports more than one core. Even that may be loose if the worker pool sizes itself some other way, so I should check how helpersForThisMachine decides. The second edge case is the grain bookkeeping. Splitting the active list per stream through nextInStream must not disturb the active order or the removal of finished grains, so I also compare the published positions and the grain count, not just the audio. I assert the output sizes are equal before the memcmp, so a length mismatch cannot read out of bounds. The memcmp message names the thread count, which makes any failure easy to read.

The test name gains "AndThreadCount", and the header comment mentions the thread comparison. The allocation test elsewhere covers the other concern: whether steady-state rendering across helpers allocates. This test pins down only that the rendered bytes, the positions and the grain count do not depend on how many threads render the streams.